When the program finishes, it can hang forever. This happens where the system cannot cancel a blocking read, as under Wine. Stopping the input reader waits for its thread until that thread ends, and a read on a pipe whose writer never writes again never ends. The program should always exit promptly, even when the read cannot be interrupted.

Right now `InputReader::stop` sets `stopping_` and then loops with no end. It waits 50 ms on `thread_`, and on each timeout it calls `CancelSynchronousIo`. Where cancellation works, the blocked pipe read returns and the loop ends. A read of a file ends on its own. Under Wine the cancel does nothing, so the wait never succeeds and the process never exits. I'll cap the loop at a fixed number of attempts, `kCancelAttempts` of `kCancelWaitMs` each. I'll also cancel before each wait rather than only after a timeout, because the thread may have been between two reads the first time it was asked. If it is still running after the last attempt, I close the handle anyway and let the thread die with the process. That is acceptable only because stop runs at the end of the program.

Leaving a thread alive has a consequence. The global `reader` would be destroyed during static teardown while that thread may still be running inside its members. So I'll make `reader` a reference to a heap object that is never deleted, and `stopInputReader` keeps working unchanged. A test should check two things with a pipe whose writer stays open but silent. Where cancellation works, the process exits normally. Where it does not, the process still exits within roughly the bounded wait instead of hanging.